In the HarmonicsModel test PowerSignsFollowPhi, the table of sign cases is wrapped in a small local struct. That is more ceremony than a four-number table needs, and it makes the rows harder to scan. The test should read as a compact table of α, β, expected P and expected Q. It must keep the same cases, tolerances and failure messages.

Right now PowerSignsFollowPhi declares a local struct Case with fields alpha, beta, p and q, builds four instances, and loops over them. Each pass calls analyse with a single order whose amplitudes are 100 and 10 and whose angles come from alpha and beta. It then checks p and q against the expected values within 0.01. The struct exists only to name four doubles in one test, so it adds lines without adding clarity. A plain two-dimensional double array with a one-line comment naming the columns as α, β, P, Q does the same job and keeps each case on one line.

I'll index the rows as c[0] through c[3] and iterate with const auto&. That loses named fields, which is the trade-off. The header comment and the short, fixed column count make it acceptable. Behaviour must not move. The four cases, including the {-165, 165} wraparound row, stay identical. The 0.01 tolerance and the streamed α/β diagnostics also stay as they are, so the test still pins down the same signs of P and Q for each phase pair.